When a file turn is refused, the message is generic. For example, a three-page TIFF is only told it has several pictures. The message should name what the file actually holds, such as its page count, whenever the turn can tell, so users understand why their file was left untouched.

Right now FileBrowserModel::TurnFile calls RotatePictureFile and collects the error, the loader's refusal kind, the turn's own reason and the write failure. ReportTurn then builds the message, and when `why` is set it uses TurnRefusalText(outcome.why). That text depends only on the refusal kind, so a multi-page TIFF gets the same wording as a two-page DCX. RotatePictureFile now has an optional QStringList out-parameter, `held`, that names what the file holds. TurnRefusalText takes that list and, for SeveralPictures and DataDropped, writes it into the message. With an empty list it falls back to the old text.

On the model's side, TurnOutcome needs a `held` member, probably declared in its header. TurnFile should pass it through and ReportTurn should hand it to TurnRefusalText. Passing the list through is simpler than rebuilding it in the model, because only the turn knows what it found in the file. Cases where the turn cannot tell leave the list empty and keep the generic text. The test should check that the three-page TIFF's message includes "3 страницы", and that the other cases still match the plain text.